When a build runs with verification on, every entry is read back, decoded and compared with its source right after it is written, on the same thread that encodes. Encoding of the next entry waits for that check, so a verified build takes roughly the encode time plus the verify time even when several threads are allowed. With more than one thread, verification of large entries should overlap with encoding of later ones. Failures should still stop the build and report the first bad entry in archive order. Verify progress should keep counting all verified bytes.

Today EncodeEntry calls Lz4VerifyEntry or DeflateVerifyEntry inline whenever ctx.bVerify is set, after the encode and before the hash ends. The verify pass reads the stored bytes back through the writer's volume set on the calling thread. The encoder therefore sits idle on the CPU side while the verifier runs, and nothing else can proceed.

I plan to move verification to a verifier that runs behind the writer on its own thread. It reopens the volumes and the source by path, and it reads only bytes the writer has already written through. In EncodeEntry I get the verifier with VerifierFor(ctx) only when ctx.bVerify is set; with one thread it is probably null. Before encoding, CheckVerifier lets a failure found in an earlier entry stop the build before this one is written. Only entries with m_nUncompressedSize larger than the buffers' BlockSize are handed over. Single-block entries stay inline through verifyHere, because their source is already open and reopening it on another thread would cost more than the overlap saves. The handoff, VerifyBehindEntry, happens after HashEnd and after m_nStoredSize is recorded, so the job carries complete stored bytes and the method. It runs only when result is 0.

Beyond this file, several things change with it. BuildContext holds the verifier last, so its thread stops before anything it reads goes away. DataPhase drains it with FinishVerifyBehind after the walk ends. The progress relay adds the behind-count to the inline count. PipelineContext gains a separate verify set and a written mark.

Tests should pin down a few cases. A corrupted large entry must fail the build and name that entry, even though later entries were already encoded. When two entries are bad, the first in archive order should be reported. Single-block entries should still be verified inline. A run with one thread should behave as before. The final verify progress should equal the total bytes verified.